Subdivision-surface rendering settings can't be changed at runtime. There is no way to inspect or tweak them from the in-game console, so checking the control mesh, forcing a subdivision level, or tuning the distance where subdivision begins and the maximum level means rebuilding. These settings should be exposed as console variables, registered when the application starts, so they can be adjusted live while debugging.

The constructor sets up development controls and then the stats overlay pages. Meanwhile registerConsoleCommands only covers things like the frame limiter (enableFramerateLimit, framerateLimitFPS). The subdivision settings live in the subds member of the SceneRenderContext that EngineManager provides: showControlMesh, levelOverride, activeDistance and maxLevel. Nothing wires them to the console. I'll add a separate registration step, called from the constructor right after developmentControls is read. I'm keeping it apart from the general commands because it depends on the scene render context, which may not exist. If getSceneRenderContext returns nullptr, the step just returns and no scene variables get registered. Binding pointers straight into context->subds means console edits reach the renderer with no copying.

For the bounds I'm using what the console types offer. showControlMeshSubds is a flag defaulting to false. subdsLevelOverride is an integer with minimum 0, where 0 means automatic. subdsActiveDistance is a number from 0 to the largest float. subdsMaxLevel is an integer with minimum 1. I still need to confirm that the SceneRenderContext pointer outlives the console bindings, since a dangling pointer would corrupt memory. A test should check that the four variables appear when a context exists, that none appear without one, and that setting a value updates the matching field in subds while respecting the bounds.